Several master-data windows are awkward to use. Pressing Esc in a modal window such as the staff window does nothing, when it should close the window exactly as its × button does. A long staff name, for example thirty characters, is cut off in the staff grid. When such a row is selected, the name editor may show the end of the name rather than its start. On the duty settings tabs, some hand-placed labels (the vertical notes label on the posts tab and the instructions on the rotation tab) do not fit their space: they may be clipped, run past the page, or overlap other controls. All of these should read cleanly, and regression tests should hold them there.

The master-data test class already covers adding, modifying and deleting staff, the duty settings pages and the delete confirmation texts. It has nothing about keyboard closing, long text or layout fit. So I want to write down what the user should see, and fix the widgets so that it holds. Some of the fixes land in the shared grid and the window launcher. This test file is where I state the outcomes.

For Esc, the point is that it behaves like the title bar's ×. I open the staff window through Launcher::showModal, because that is the path real users take. A window closed that way probably ends up deleted, not just hidden. I hold it in a QPointer so the test can wait until the pointer goes null, and then check that QApplication::activeModalWidget() is empty, so no modal state is left behind. The tricky case is focus inside a child editor. I click into the name line edit first and send Esc there. A QLineEdit does not consume Escape, but the key still has to travel up and close the window rather than being lost. Testing from the top-level widget alone would hide that case.

For the long name, I add an ordinary person and then the thirty-character one, and find its row by text rather than assuming a position. Row order may depend on sorting. Selecting the row is what fills the editor, and clicking a row that is already current might not change anything. So I click some other data row first, then the long one. The editor must hold the full text with the cursor at position 0, so the start of the name is what shows. The grid cell's visual width must exceed the font's horizontal advance for the name, measured with the cell's own font. The grid change that fits columns to content comes with padding, a minimum and a maximum. Thirty characters must still come in under that cap, or the test would fail for a reason of its own.

For the hand-placed labels, a data-driven test keeps each case small. It takes one row per tab and label object name, and opens DutySettingsWindow directly on that page so the label is actually visible. I check three things. The label's sizeHint must fit inside its current geometry in both dimensions. Its geometry must lie inside the parent's rect. And no other visible direct sibling may intersect it. The failure message prints the needed size against the given size, or the overlapping sibling's name, so whoever breaks it later knows what moved. I compare against direct children only. Deeper descendants have coordinates in other frames and would give false overlaps.

Beyond this file, the fixes themselves live elsewhere. The launcher or the window base needs to handle Escape. CellGrid needs to size text columns to their content. The duty settings pages need new label geometry or word wrap. The same pass over the grid also touches check cells and heading rows, and the schedule page column widths. Those have their own tests in the grid test file, so I leave them out here.

The tests need Launcher.h and QPointer. The existing child, addPerson and clickCell helpers already cover the rest. Each test builds its own TestEnv, so no state leaks between rows or tests.